The sources have drifted from the project's formatting style. There are long lines wrapped at odd points, include lists out of order, and trailing comments that are not aligned. Running the formatter over them should produce no changes, so that style checks pass and later diffs show only real edits. Nothing should change in behaviour.

In this file, the signature of PlayTestBed::AddPlatform wraps after the direction parameter. The formatter's column limit seems to allow more on the first line, so it expects speed to sit there too, with the wrap before distance. The same drift shows up in PlayScene::AddPlatform, in SdlKeyChanges, in ExpectQuad and in PlayRig::Hold. It also shows up in include order: lowercase subdirectories like world/objects come after files like world/WorldRules.h, which is plain byte ordering. Trailing comments in MovingPlatformRecord and the clipboard globals need realigning, and long designated initializers get split one field per line.

I'll apply the formatter's output rather than hand-edit, so every file matches exactly. This is whitespace and ordering only. Parameter lists, defaults and the MovingPlatformRecord fields stay the same. The one thing to check is that reordering includes doesn't break a header that relied on an earlier one. A clean build, plus the existing tests passing unchanged, is enough. There is no new behaviour to test.